A captured page form holds far more memory than its compressed data needs, and it keeps that memory for as long as the document lives. A page stamped many times pays this cost again for every stamp. Each form should keep only the bytes its content requires.

In CaptureSelectedPage, the combined content of the page is compressed with FlateEncode, and the result goes straight into s.MakeStream. The encoder works in large chunks, so the string it returns probably has a capacity much larger than its size. The form stream is registered as an indirect object and lasts as long as the document, so that slack is never given back. When the same page is stamped a thousand times, the document holds a thousand such chunks.

I plan to keep the encoded result in a local string, call shrink_to_fit on it, and move it into MakeStream. The move avoids a second copy. I would rather not change FlateEncode itself, because other callers may hand their result off briefly and never notice the slack. It is still worth checking that MakeStream takes its argument by value or as an rvalue, so that the trimmed buffer is kept and not copied. shrink_to_fit is only a request, so a test should not assert on capacity. A test that stamps many times should only confirm that the output still opens and checks clean.